The text helpers can say whether two strings are equal ignoring case, but they cannot produce a case-insensitive key for hashing or map lookups. I want each string reducible to a form where equal forms mean equal-ignoring-case, for Unicode text too (umlauts, Greek).

Today EqualsIgnoringCase compares two strings through QString::compare with Qt::CaseInsensitive. That works for pairwise checks, but a hash set or map keyed case-insensitively needs one normalized value per string. Lowercasing with std::tolower byte by byte would break on UTF-8 letters like "Ä" or Greek. So I'll add a folding helper next to EqualsIgnoringCase. It converts through q(), calls QString::toCaseFolded, and converts back with s(). I'll declare it in the header with a comment stating the contract: two texts are equal ignoring case exactly when their folded forms are equal.

The test should pin that contract down rather than any particular folded output. For each pair, folded equality must agree with EqualsIgnoringCase. I'll use ASCII ("Boston"), German umlauts ("Ärger"/"äRGER") and Greek with accents and final sigma ("Σίσυφος"/"ΣΊΣΥΦΟΣ"). Final sigma and uppercase accented letters are the likeliest places where folding and Qt's insensitive compare could disagree. I'll stream the first string into the failure message so a mismatch names its case.